On Japanese business cards the name is usually set in type much larger than the other lines, and the OCR often gets it wrong. The row comes out as letters and digits mixed with kanji, such as "2H 忍" or "2h 25". Sometimes characters are dropped, or a stray mark lands inside the name. These bad readings often keep high confidence, so the rereading pass leaves them in place. The person's name is the field that matters most on a card, so it is wrong in exactly the place users look first. Large name rows should come back as kana and kanji. Readings of the furigana above them should be recovered too.

Today `rereadJapaneseLines` splits each candidate line into rows of ink with `inkRows`. Each row is cropped and scaled to a fixed height in `readRowAt`, then read as a single line. The rows replace the line only if `takesRereading` agrees. That function needs Japanese in the rows, plus a confidence comparison or a reading that covers what the line held. For a name in large type, the line-mode reading itself is the weak point. The English and Japanese models together produce Latin letters and digits, and the English model reports a confidence for letters it made up. That number says nothing about whether the row is a name, so a rereading that is only moderately sure loses the comparison.

The signal I have is size. I compute `medianHeight` over the card's lines as the usual height. Any row at least `kNameSize` (1.4) times that height is a name candidate. For such a row, `readAsName` finds the character columns with `characterColumns`, which groups the separate strokes of 川 and the halves of 颯 into one character each. It goes on only when there are 2 to `kNameCharacters` (7) columns and `isDoubtfulNameRow` finds the row's reading doubtful. That covers too few characters for the ink, Latin made of kanji, a mark inside the name, or confidence under `kUnsureLine`. When all that holds, it reads each character alone with `readByCharacters`. If the row's reading cannot be a name at all, the per-character reading only needs to be within `kConfidenceMargin`. Otherwise it must be strictly surer. A row that already reads cleanly, like "菅原 颯太", is left alone and costs no extra engine calls.

`takesRereading` also needs a way past the confidence comparison for this case. It accepts when all of the following hold:
- there is exactly one row;
- that row is of name size;
- the original line has at most seven characters once spaces are dropped;
- the original line is not already kana and kanji;
- the new row is kana and kanji with confidence at least `kSureOfName` (40).

I keep these conditions tight so ordinary lines still go through the existing rules. To pass the height in, the function gains a `usualHeight` parameter.

Reading one character needs a different page segmentation mode, and reading furigana benefits from a character whitelist. So `recognizeLine` takes a `LineMode` with a default value, which leaves current callers unchanged. It must reset the whitelist after use, because the API object is reused. `readRowAt`'s crop-pad-scale logic moves into a public `readBoxAt` that takes that mode, and `readRowAt` becomes a thin wrapper. That way the new name-row and furigana code shares one crop path instead of copying it. `columnHasInk` goes away from this file now that column finding lives with the name-row code. I still need to check that nothing else here uses it. At the end, when `hasTime()` allows, `rereadFurigana` runs over the output with the name-size threshold in pixels. Its own check, `fitsNameReading`, rejects kana that are too short or too long for the characters they sit above.

Some edge cases need care. A card with no lines gives a median of 0. In that case every row passes the size test, but `readAsName` still requires 2 to 7 columns and a doubtful reading, so the cost is bounded. A single huge character or a long heading fails the column count. The `nth_element` upper median is fine for this purpose.

Tests should pin down the following:
- `characterColumns` merges strokes and split halves but stops at a wider gap, and ignores specks outside the box.
- `isDoubtfulNameRow` accepts clean names with either kind of space and flags "2H 忍", "官原 AA", missing characters, inner marks and low confidence.
- `fitsNameReading` accepts family-plus-given readings and rejects a lost given name or runaway kana.